During play the game board holds the keyboard focus but shows no focus. Tab and Shift+Tab still stop on it, so a keyboard player lands on an invisible stop. A focus-accepting control should be skippable by Tab while still taking focus when asked, and Tab from it should continue from its place in the tab order.

Today SetAcceptFocus maps a single boolean to a Qt focus policy: StrongFocus for kinds that take focus on a click, TabFocus otherwise, NoFocus when not accepting. Either way, any accepting control is a tab stop. Setting NoFocus on the board would keep Tab off it, but then it probably couldn't hold the keys during play. Because SetFocus gives the focus whatever the policy says, I can instead build the policy from separate bits: TabFocus only when the control accepts focus and is a tab stop, ClickFocus only when it accepts and TakesFocusOnClick. I'll add a tabStop_ flag, default true, with SetTabStop and TabStop, and let both setters call one private ApplyFocusPolicy.

GameCanvas then calls SetTabStop(false) in Event_Open. A test should check that SetFocus still works on a non-stop, and that Tab and Shift+Tab from it go to the next and previous stops by TabIndex, not by making order. Tab cycling must skip it, and a click must not give it focus. Turning it back into a stop must make it reachable again at its place.